Loading a table with hundreds of thousands of styles builds one huge string of cell text by appending cell after cell. As it grows it is copied again and again, and for a moment two copies exist at once. This slows the load and runs out of WebAssembly memory sooner than it has to. Building the cells should reach roughly the final size in one step.

LoadRows loops over every style and appends each column's formatted text to rows.m_strCells. It reserves m_cellEnds up front for m_nRows times the number of columns, but it cannot reserve the text, because the length is unknown until the cells are formatted. Each reallocation of a string tens of megabytes long copies everything written so far, and the old and new buffers are alive together. That waste probably matters most for the memory-exhausting sample, which is being raised to 320,000 styles.

My fix is to format the first 64 rows, then reserve the average length per row times m_nRows, plus one eighth for headroom. I take this over a separate pass that measures every cell first, since that would format everything twice. Integer division truncates, and the string still grows on its own if later rows run longer. Tables with 64 rows or fewer never reach the reserve. A test should check that the cell text and m_cellEnds stay the same on both sides of the 64-row point.